Test sources still use British spellings like "colour" and older vocabulary ("turn", random block, wide paths) that no longer match the renamed headers. The include in the noise filter test must point at the current header name, and local names should use "color" consistently. This keeps the tests building and readable.

The noise filter test includes "filters/random_block.h". That header is being renamed to "filters/random_draws.h", so the include has to follow it or the test stops compiling. In the same file, SeededResultsArePinned names its picture `colour`. The rest of the tests are moving to "color", so I'm renaming that local to `color` to match. The calls stay the same: `noiseFilter` with mono false, 25, seed 20190218, and the pinned CRC 142533309u. Only the variable name changes, so the pinned values must stay exactly as they are. If they moved, the renaming would have changed behaviour.

Some of the other touched files need the same include updates, for example "filters/wide_pass.h" and the rotation headers. Their locals are renamed in the same style. I'm leaving string literals such as the " colour" trace message as they are, because changing them is not needed. Once renamed, the existing tests should pass with their expectations unchanged, and that is the check I'm relying on.